When the live-picture peer starts a message that never ends, the receiving thread has no good way out. That can be a message of an unknown kind whose payload goes on for ever, or a picture header that claims 4 GiB. The thread should give up on that connection at once, reconnect, and go on delivering pictures. A stop that arrives in the middle of such a message should end the thread promptly instead of waiting on the peer.

The live thread reads messages from the device's live port and hands pictures to the sink. I suspect it trusts the length a message declares. For a kind it does not know, it probably keeps skipping payload for as long as bytes arrive. For a picture header, it probably tries to take in whatever size is stated. A peer that never stops sending then keeps the thread busy, and since each read succeeds, a Stop may also wait until the peer goes quiet. I want two things. A message that cannot be valid, whether of unknown kind with unbounded length or with an absurd picture size, should end only that connection. Stop should be honoured between chunks of any long read, not only between messages. That fits the existing behaviour where broken streams end only the connection.

The simulator needs a live fault, struck once per connection after a set number of messages, in both endless-payload and endless-header forms. The test runs both kinds with the fault after 2 messages at 30 fps. It first waits for at least 2 connections and at least 3 deliveries, which shows that recovery works. It then waits for a third connection, so the Stop probably lands mid-message, and checks that Stop returns within 5000 ms. That bound only catches a stop that waits for ever; it is not a timing target. Each pass tears down the thread and the device so the two faults stay independent.